When a MIDI file is damaged before its first note, the tool reads it leniently. The note is lost and the render comes out silent, with no error to say why. Three kinds of damage do this: a text meta event whose length runs past the end of its track, a delta time encoded as a variable-length number of more than 4 bytes, and a data byte that arrives before any status byte it could repeat. Such files should be rejected with a message that names the file, the track and the fault, rather than producing silence.

The tool probably hands track data to JUCE's MIDI file reader, which tolerates bad bytes rather than failing. In the first two of these files, the fault comes before the note-on and note-off pair. The first has a text event declaring 0x7f bytes. The second has a delta of 0x81 0x80 0x80 0x80 0x00. The third opens with 60, 100 and no status byte. The reader gives up on or skips those bytes, the note goes with them, and the render is silent. The reader still reports the read as successful, so checking its return value will not catch this. I need my own pass over each track chunk before JUCE sees it. That pass walks the delta times and events and stops at the first fault it can put a name to.

The messages must be specific. Each one gives the file name, the 1-based track number and the fault. For a meta event, the fault names the event and its type byte, such as "a text event (meta event 0x01) runs past the end of its track". For a long number, it says which field is over 4 bytes, here "a delta time". For running status with nothing before it, it says the event "comes before any status it could repeat". Four-byte numbers stay legal, so the limit is on the fifth byte only. Meta and sysex lengths are variable-length numbers too, and they should go through the same reader so the same limit applies. I should also check that the error for a meta event's data running past the end does not stop a legal end-of-track event at the very end of a chunk from parsing.

The tests add the three files, each built with the existing helpers, and add one FailureCase per file with the expected text. The failure list already includes duration checks such as "one-hour.mid", and those should keep working. This new check has to run before the duration check, or along with it, so that a damaged file never reaches the length calculation.